The report component still creates and shows its own windows. It builds the preview, attaches it to the MDI work area, opens the print dialog, and raises faults in a message box. That ties a settings-and-run object to widgets, so it cannot run or be tested without a GUI, and it depends on the preview screen. The aim is for the owning window to decide how a finished report is shown or printed. The component should only build the report and report any fault.

At present CryRep::run renders the page model. On failure it calls showFault. On success it branches on m_destination, calling either printDirect, which uses QPrinter, QPrintDialog and PagePainter::pagesToPrint, or showPreview. showPreview creates a ReportPreview, optionally wraps it in a QMdiSubWindow from m_mdiArea, and applies m_windowState. The default sink is QMessageBox::critical. Because of this the header pulls in QMdiArea and ReportPreview and keeps a QPointer to the last preview. The component is tangled with the screens layer.

I want run to stop once it has a model and hand that model to a callback the owning window installs. I'll add a Presenter std::function taking a PageModel by value, since the preview needs to own it, and a setPresenter to set it. showFault becomes a public reportFault so the presenter can raise print failures through the same sink. A plain callback fits the existing MessageSink style better than an abstract interface. If no presenter is set, run reports a fault naming the title and returns false, so nothing silently disappears. The default sink goes to qWarning so that headless use still leaves a trace.

The preview and print logic moves to a presenter object in screens that owns the area and keeps lastPreview. pagesToPrint also moves out of PagePainter. Callers that used setMdiArea and lastPreview have to switch to the presenter. The tests should confirm three things: a maximised preview still appears in the work area, a failed render leaves no preview, and running without a presenter produces a fault instead of crashing.